When the module creates a data object, the card sees the SELECT of the chosen file twice in a row. The first answers 6A82 (file not found), and the second, sent just before CREATE FILE, can only say the same, since nothing has reached the card in between. That extra round trip slows every object creation and makes the command sequence longer than it needs to be. Within one transaction, asking again for an EF the card has just reported missing should give the same not-found result without sending anything. Every other case should still go to the card.

Today ZEMA_Card::SelectEF always builds a SELECT with P2 0x0C and sends it, whatever the card just said. The creation path asks for the chosen file once to see it is free, then again right before CREATE FILE, so two identical SELECTs leave back to back. The second answer is fully determined by the first, because no command has touched the card since. I could reorder the creation code to skip its second call. But SelectMasterFileUnlessCurrent already sets the pattern of the card object remembering what it knows within a transaction. Keeping the rule inside SelectEF helps every caller that repeats the same question, and it keeps the callers simple.

I plan to remember the FID and the exchange count (Exchanges()) when a real SELECT comes back with status word 6A82 and maps to SCARD_E_FILE_NOT_FOUND. I only do this when a transaction is wanted, secure messaging is not active and the card is connected. A repeat for the same FID, with the same exchange count and a transaction still wanted, then clears the response, sets the status word to 6A82 and runs it through ApplyMap(SwFamily::Select). The caller gets the same code it would have got from the card. The memory is dropped in BeginTransaction, EndTransaction and SendApdu. Probably Send passes through SendApdu, which clears it before SelectEF records the new one, so any other command invalidates it, and the exchange count guards this twice over. Only 6A82 is remembered, not 6A83. Under secure messaging I keep sending, because each exchange there probably matters to the session.

The card-level tests should check four things. A second SelectEF of a missing file sends nothing inside one transaction. It is sent again after another command, across transaction bounds, and with no transaction at all. The master-file test's case table can become a shared helper for this. The data-object fault test has to be renumbered, since the creation now takes one command fewer before CREATE FILE.